The launcher's menus offer no way to see what the Vexlor Pack is: no version, no information about the pack itself. Users should be able to open an About window from the games menu, where it sits after the games, so the pack can identify itself.

Form1::buildMenus fills the play menu, pleje, with one item per game. It fills the options menu with the full-screen items, a separator and the pause and sound switches. Last it adds a top-level HomePage action. Nothing in the menus opens a window about the pack. The About window itself will be a helper in shell/about_window.h that I call as ShowAboutWindow(*this). I give it the form so it can be parented to the launcher.

I put the item in pleje, after a separator, and not as another top-level entry like HomePage. The launcher test checks the menu bar's action positions, and a new top-level action would move them. The play menu only gets a separator and one extra item. I connect with this as the context object, as HomePage does. The test for the play menu's texts now expects the five game titles followed by "About Vexlor Pack". That pins the order and shows the separator contributes no text.